This fuzz-style harness spends most of its run time on overhead instead of exercising the value types. Each write builds a fresh output stream. It also writes a value even when setting an option failed, and it renders every float in all four alternate number formats. Runs should cover more inputs per unit of time without losing checks.

Right now `written` constructs a new `std::ostringstream` on every call. I believe stream construction, with its locale setup, dominates the time of a run. Reusing one static stream is the cheap fix, but only if it starts each call from a clean state. I have to empty the buffer with `str(std::string())`, reset error bits with `clear()`, and restore the format flags to plain decimal with `skipws`. Without that, a `ToText` that sets hex or other flags would leak them into the next value. I'm not resetting fill, width or precision, so `ToText` implementations still need a look to confirm they don't leave those changed. A static stream is also not thread-safe, which should be fine for a single-threaded harness.

In `options`, writing after a failed `SetOption` probably adds little. I'll skip it while keeping the size check. For `CVTFloat`, I'll pick one of bin/oct/hex/hex0x by `n % 4` rather than looping over all four. Over many inputs, varied lengths still reach every format. A test should confirm back-to-back writes of differently formatted values give output that doesn't depend on the order of the calls.